The declarations in the cross-reference reading header are wrapped at a narrower width than the project now uses, so they look different from the code around them. They should be reflowed to the wider line limit the other sources are being brought to, so formatting stays consistent and later diffs stay clean.

The header declares readXref, findStartXref and readXrefStreamEntries. readXref and readXrefStreamEntries are split over two lines at a column limit narrower than the one the codebase is moving to. Other sources are being rewrapped the same way, probably by a formatter run with a wider column setting. Examples are parseIndirectObject's declaration and definition, readStreamSection, and the font loader's long expressions. This header should match them. readXrefStreamEntries now fits on one line, including its default argument overFree = false. readXref still needs two lines, but more parameters fit on the first line, so the break moves to just before Dict& trailer.

This is whitespace only. Parameter order, types, the default argument and the comments stay the same, so callers and behaviour do not change. Reflowing by hand instead of with the formatter risks breaking in different places from the matching definitions in the source file. No new test is needed. A build and a run of the existing xref tests are enough to show that nothing changed.